SingleInstance keeps its lock and listening descriptors as raw ints. Ownership is handed over by hand, and the code has several separate ad-hoc closing wrappers. We want one shared owning-descriptor type used everywhere, so that descriptors are closed reliably and nothing is left open on error paths.

At present SingleInstance holds lock_fd_ and listen_fd_ as plain ints. Its private constructor takes ints. In the source file, a local Fd struct closes the descriptor in its destructor and hands it off with release() just before ownership moves into SingleInstance. The test harness has its own fd_handle wrapped in a unique_ptr. It also closes the pipe's write end by hand, and an exception thrown between pipe2 and that close would leak both ends. Nothing in the header shows who closes the two descriptors once a SingleInstance is destroyed, and I should still check the destructor.

I'll switch both members and the constructor parameters over to the shared UniqueFd from unique_fd.hpp. The object then owns its descriptors outright, listen_fd() returns .get(), and listen_on can return a UniqueFd instead of using release(). A move-only member fits, because copying is already deleted. I will drop the local Fd and fd_handle, so the include moves into the header. Any explicit close in the destructor must be removed, or a descriptor gets closed twice. Tests should check that the lock and socket close when a SingleInstance is destroyed, and that a second launch still hands over.